Each benchmark file defines its own deleter and spells out the full unique_ptr type for the script environment it creates. That boilerplate is copied from file to file. The benchmarks should use one shared way to own an environment, so the cleanup rule is written in a single place and cannot drift.

This benchmark creates an IScriptEnvironment with CreateScriptEnvironment and holds it in a std::unique_ptr with a local EnvDeleter that calls DeletingDestructor(1). The overlay-mixing benchmark has the same struct, and the bench workloads header already defines an identical EnvDeleter in the bench namespace for its fixture's env_ member. So there are three copies of one rule. I'll add an EnvPtr alias next to EnvDeleter in the workloads header. Then I'll include that header here, drop the local struct and declare env as bench::EnvPtr.

An alias is better than another helper function. Callers still pass the pointer from CreateScriptEnvironment themselves, so nothing about how they construct the environment changes. The fixture's env_ member can use the alias too, and the other benchmark gets the same edit. The environment is still destroyed through DeletingDestructor(1), so behaviour is unchanged. The check is simply that everything builds and each benchmark still runs and tears down cleanly.